The SCPI emulator code (file system, session, reply sink, shared state) does not follow the naming conventions used elsewhere in the project. It lives in its own namespace. Its classes lack the usual class prefix, its constants use a k-prefix instead of upper case, and its struct fields and members lack the m_ and type prefixes. This makes the emulator read differently from its surroundings, and mixed styles get copied into new code. Bring the emulator and everything that uses it, including the session fuzz harness, into line with the project style, without changing any behaviour.

The fuzz harness pulls in the emulator with `using namespace vqsim`. It derives its recorder from `SimReplySink` and drives a `SimSession` over a `SimState`. It checks its invariants against `SimFileSystem::kMaxDepth`, `SimFileSystem::IsValidName`, the `bytes` and `height` fields of `SimFileSystem::TreeStats`, and the input and line limits `SimSession::kMaxInput` and `SimSession::kMaxLine`. The header comment at the top of the file also names `kMaxDepth`. All of these names come from the emulator code, which is where the mismatch lies. That code sits in the vqsim namespace, its types have no C prefix, its error codes are k-constants, and its node and stats structs use bare field names such as `name`, `folder`, `stamp` and `children`.

I plan a straight mechanical rename across the emulator and its users. The vqsim namespace goes away. The classes become `CSimFileSystem`, `CSimSession`, `CSimState` and `CSimReplySink`, and the nested structs become `CNode` and `CTreeStats`. Constants move to upper case: `MAX_DEPTH`, `MAX_ENTRIES`, `MAX_NAME_LENGTH`, `MAX_INPUT_BYTES` and `MAX_LINE_BYTES`. Fields and members take m_ plus a type hint, for example `m_nBytes`, `m_nHeight`, `m_bFolder`, `m_strName`, `m_nPos` and `m_bBlockStore`. I also considered keeping the old names reachable through a namespace alias or typedefs so callers could move over gradually. I am not doing that, because it leaves two spellings of every name in the tree, which is exactly the inconsistency this work is meant to remove.

Dropping the namespace has a consequence for the error codes. The `SimError` enum is unscoped, so once vqsim is gone its enumerators land at global scope. A name like `kNoError` or `kSyntaxError` is generic enough to clash with something else in the project. I give them a `SIM_` prefix (`SIM_NO_ERROR`, `SIM_SYNTAX_ERROR`, `SIM_INVALID_BLOCK_DATA` and so on), and I keep their numeric values exactly as they are, because those values are what clients see. `SimErrorText` and the enum's own name stay as they are. The helpers in the source files, such as `ParseArguments`, `CheckCount`, `Key` and `TypeField`, are already inside anonymous namespaces, so they stay local to their translation units without vqsim around them.

In the harness itself, only spelling changes. The recorder still checks that each sent path is non-empty, no deeper than the depth limit, and made of valid names, and that the size lies between 0 and the capacity. `CheckFileSystem` still checks used and reserved bytes against the capacity, and that the tree's byte count equals `Used()` and its height is within the depth limit. The held-bytes bound is still the input limit plus twice the line limit plus the capacity. That expression now runs past the line width, so I wrap it. The comment at the top of the file has to say `MAX_DEPTH` so it matches the code.

The same rename has to reach every other user of these names. That probably includes the server glue that owns a `CSimState`, any unit tests of the file system or session, and any other fuzz targets. I still need to grep the whole project for `vqsim::`, `using namespace vqsim` and the old k-names, so that no stale reference or comment is left behind.

Since nothing is meant to change in behaviour, the test is that everything builds and the existing checks pass unchanged. The emulator's unit tests should keep their expectations, including the numeric error codes and the messages from `SimErrorText`. This fuzz target should run its existing corpus with the same invariants holding. After the session ends, `Reserved()` must still be zero, which is what confirms that a block cut short still gives its room back.